When many threads run the peak search, the trace statistics stage scales badly. Every bunch of rows, for every width, gets fresh row buffers, and faulting in those new pages stalls all the threads together. Each thread should be able to reuse its row memory from one bunch and width to the next, so the search stays fast at high thread counts while producing the same picks.

Right now each TraceRows owns two vectors, X_ and weak_, each sized capacity_ times stride, where capacity_ is twice the band (at least 1) and stride is LX + 8. FIND_PEAKS_2009 builds a TraceRows inside every bunch of parallel_range_dynamic, for every width. So each bunch allocates, zero-fills and faults in new pages, then frees them. Page faults take kernel locks shared across threads, so with many threads the faults hold everyone up. Reserving or pooling inside TraceRows alone cannot help, because the object itself is short-lived. The memory has to outlive it. I'll add a small TraceRowsStore struct holding the two vectors. The caller keeps one per thread, indexed by omp_get_thread_num and sized from omp_get_max_threads (at least 1). TraceRows takes a reference to its store, grows the vectors only when they are too small, and keeps raw pointers into them.

This is correct because rows are always written whole by trace_points_row before anything reads them, so stale data left by an earlier bunch or width never shows through. The compaction in reach must switch from iterators to pointer arithmetic. One limit is that growing a store invalidates pointers from an earlier TraceRows. That is fine as long as only one TraceRows per thread is alive at a time, which is probably the case with one per bunch. The constructor can now throw std::bad_alloc, and I'll say so in its comment. A test should check that picks are identical with one thread and with many, including a run where a later width needs a bigger band than an earlier one.